Parameters of type "multi_map" get no real editor in the parameter panel today. They fall through to the plain fallback editor, which shows no control and only keeps the stored value unchanged. Users need to see and edit these map-valued parameters the way they already can for string lists. The remaining unsupported types should keep falling back quietly.

In ControlsCreator::createParamDescriptorGUI, each descriptor type string is matched to an editor. "string_list" gets a StringListDescriptorGUI built with the context name. "image_texture" and "spectrum_data" get an empty Editor(). Everything else reaches the final plain ParamDescriptorGUI. A "multi_map" descriptor therefore currently ends in that fallback. The comment above the fallback says the list, nested-map and grid editors are missing, but grid already has its own branch earlier, so the comment is already stale.

I'll add a branch for "multi_map" that builds a MultiMapDescriptorGUI with the same arguments as the string list editor, including contextName. Like that editor, it probably needs the context name rather than typeChoice. I'll place it next to string_list, before the fallback, and include its header. The comment then names only what is still missing: parameter-vector and nested-map editors.

The shared list-editor test helpers (clickRow, clickAndHear, selectedRow) are being pulled out of the string list tests, probably so a multi-map test can reuse them. That test should confirm three things: a multi_map descriptor yields the new editor type, edits report the changed map, and unrelated types still get the plain editor.